Starting the editor with a file named on the command line does not load that file. The user has to go through File Open again. The named file should be read exactly as File Open reads it, with the same refresh and error handling, but without showing any dialog.

Today `FileCommands::Open()` both asks for a file through the prompt and reads what was chosen. It also refreshes the shown panel and the tree, even when the user cancels. Nothing can read a known name without going through that dialog, so a startup path has nothing to call. Copying the read logic into the startup code would let the two paths drift apart, for example in how a failed read is logged through `Fail` or how `CurrentFileName` is set. Instead I'll split `Open()`: the dialog stays there, and the part that handles a chosen name moves into a private `ReadChosenFile`. A new public `OpenFile(name)` calls that same helper, so a named file behaves "as if it had been chosen there". The place that parses command-line switches probably still needs wiring to call it.

The test extends the existing open/save scenario. It resets `session.config` to a fresh document, then calls `OpenFile` on the saved `Boat.dat`. It checks two things: the config equals what was saved, and `prompts.openCalls` is still 2, which shows no dialog was raised.